`TextGeometry.characterAtPick(view, pickResult)` does not work for a View3D that leaves its `camera` property unset and relies on Quick 3D using the first camera in its scene. In that common setup it returns -1 even when the pick plainly hit a letter, and the warning it prints wrongly says it "takes a View3D". It should find the character with whatever camera the View3D actually draws with. Passing something that is not a View3D should still be reported clearly. A missing camera should get its own warning rather than a misleading one.

Today `characterAtPick` checks that the pick result has an `objectHit` and that the model hit shows this geometry. It then builds the pick's ray through the View3D itself. It maps the hit's `scenePosition` to the screen with `mapFrom3DScene`, takes that screen point back into the scene at depth 0 with `mapTo3DScene` to get a point on the near plane, and maps both points into the model's space. If any of those invocations fails, it warns that it takes a View3D. The View3D's mapping functions depend on the camera the view holds. When the QML leaves `camera` unset, the camera Quick 3D falls back to is probably not assigned at the point where these calls run, so the mapping yields nothing useful. The user gets -1 and a warning that blames the argument's type.

I'd rather not depend on the view's internal camera resolution. So I resolve the camera myself, the way Quick 3D picks it: the object in the view's `camera` property, or else the first child that inherits `QQuick3DCamera`, found with `findChildren` and `std::find_if`, which needs `<algorithm>`. I put this in a small `viewCamera` helper. Then I map through the camera directly. `mapToViewport` takes the scene point onto the viewport, and `mapFromViewport` at z 0 gives the point where the ray meets the near plane. The rest stays as it is: both points go into model space through `mapPositionFromScene`, and `characterAt` follows the ray from the near point through the hit.

Because the view is no longer called, a failed invocation can't tell me the argument wasn't a View3D. So I check `inherits("QQuick3DViewport")` up front, next to the existing check for a valid `objectHit`, and give the same "takes the View3D and its pick result" warning. Reading `objectHit` into a model moves after that check. A view with no camera at all gets its own warning and -1. If a mapping call still fails after that, I return -1 quietly, since the inputs were already checked. The header comment for `characterAtPick` should say the ray is the camera's: the one the view names, else the first in its scene.

A test should build a View3D without a `camera` binding and put a camera and a model using this geometry in its scene. It should pick on a letter and expect that letter's index rather than -1. It should also check that a non-View3D argument, and a View3D with no camera, each give -1.